Some low-level datatype code (dates, files, money) reads fields of the `system` object such as the locale month names, the currency list, `system/options/money-digits` and `system/standard/file-info`. To get at them it includes the top-level library header, so basic datatypes depend on the library layer that sits above them. The lookup and store of `system` fields should live at a lower level that datatypes can use directly. All current users (boot, console, view, trace, datatypes) should keep working exactly as before, with unchanged lookup and store behaviour.

Today `system_field` and `set_system_field` are defined in this library source file and declared in the library header. `system_field` fetches the value of the word `system` from the global context and walks the path one word at a time. At each step it checks `object::is_object_like`, finds the word with `object::find_word`, and takes the slot through `context::values_at`. It returns null when a step is missing or not an object, and the header warns that the pointer is only valid until the next allocation. `set_system_field` pushes the value under a `stack::TopMark` guard and loads every step word plus `system` before it takes the slot, because `word::load` can allocate. Only then does it look up the slot, write the held copy, and return false if the path fails.

The need is about layering, not behaviour. The date, file and money datatypes include `library/library.h` only to call `library::system_field`, which makes a datatype depend on the library. I plan to move both functions, unchanged, into a small module beside the datatypes. They become `system_object::field` and `system_object::set_field`, and every caller switches to them. I could instead pass the locale, currency list and digit option into the datatype functions as arguments. That would touch many signatures and push `system` lookups into every caller. Caching the slots is also wrong, since the pointers go stale after any allocation. A thin relocated accessor keeps the semantics and fixes the dependency direction.

The subtle points must survive the move. The pre-loading of step words in the setter has to stay ahead of the slot lookup, or a symbol allocation could move the context and leave the write going to a stale slot. The null and false returns must stay as they are, because callers depend on them. `fill_system` calls `broken_build` when `catalog/errors` is missing, and `set_options_path` returns early. The console falls back to an empty version string, and money falls back to two digits. `set_options_path` calls the lookup for `options` after `stack::push(word::load("path"))`, so the slot is taken after that allocation, not before. I keep that order.

Besides this file, the library header loses both declarations and their comment block and includes the new module's header instead. The console, view, trace and awake code switch from the `library::` calls to the new names. The date, file and money sources replace the `library/library.h` include with the new header. Their only use of that header is probably these lookups, but I should confirm nothing else from it is needed. The include of `boot/serialize.h` here becomes `library/serialize.h`, which I take to mean that header now lives under library. I need to check that the file is really at that path.

Tests should confirm that the lookup returns null for a missing step and when an intermediate value is not an object, and that the setter returns false in those cases. A value stored with the setter must stay correct even when loading the path words allocates. Observable behaviour should not change: `system/options/args`, `system/script/args`, `system/script/header`, `system/options/path`, the build date, the month abbreviations in formatted dates, currency formatting and money-digits should all match what they produce now.